When a capture starts, the overlay window can briefly flash stale content. This can be the frame its view kept from the previous capture, or an empty frame, before the new frozen screen shows. The overlay should appear only once it displays this capture's frozen screen. Escape pressed meanwhile must not reach the window below.

Today `Runtime` holds one pending `show_overlay` action. It fires once the overlay's page reports `overlay_ready` for `awaited_capture`, or after a timeout, and then it simply shows the window. But "ready" only means the images are in place in a hidden page. A hidden page paints nothing, so the first thing the compositor shows on mapping is whatever the view last kept. The cause is that mapping and becoming visible are one step.

I want to split them. On `overlay_ready`, map the window with its paint held, and focus it so keys go to the overlay. Then wait for the page to report `overlay_painted` and release the hold. That needs a second pending action, `reveal_overlay`, next to `show_overlay`, with the comment updated to describe both and the timeout covering both.

When mapping fails, `reveal_overlay` must be cleared, and the failure path must hide any held window too.

Tests should pin down this order: hold paint, show, set focus, release paint, then the 30 ms refocus. They should also check that paint is no longer held at the end.